The board shows the cricket header, number frame and temp-marks frame, but nothing inside them. There are no 20–15/BULL labels. There are no per-player mark boxes. Closed numbers get no line, and the current turn's three darts get no indicators. A cricket match therefore cannot be followed on screen. The display model needs these controls, reachable by name like the others, so that the cricket game can lay them out and update them, and so that the view can paint the slash, cross and circle symbols.

The Display constructor registers the board controls, including the btnSegment arrays and btnSegmentOUT. Control carries text, colours, geometry, visibility and a parent frame, and its setters bump revision through Touch(). There is nothing to hold a mark symbol, though, and no cricket row controls. I'll add a SetMark setter that stores markCount and markFlag and touches only when something actually differs, like the other setters. That keeps redraws cheap when the game re-applies an unchanged state. I'll also register seven slots, 0..6: lblCriNumber, picMarks1P..4P, and lineClosed. Registration order matters, because the line must be painted over the boxes, so lineClosed is registered after picMarks. picTempMarks and lblMarkNum are 1..3.

The constructor also seeds the static parts. The labels read "20" down to "15" plus "BULL" and are centred, with alignment 2, inside fraCricketNumber. The close lines start hidden and red. The mark boxes start hidden, and the game probably shows them per match. The temp indicators and their labels are parented to fraCriTempMarks, so Shown() hides them with the frame. Placements, the view painting and the board-control name list change alongside. A test should check that Find("picMarks3P(6)") and Find("lineClosed(0)") resolve, that the labels read 20..15 and BULL, and that SetMark raises revision only when the count or flag changes.